The UI texts are looked up by bare integers everywhere: the entry details dialog, the category page columns, the port settings, clear-log and client control dialogs, the find bar, and the tests. A reader cannot tell what 9011 or 9107 means without opening the text table. Nothing stops an unrelated int from being passed where a text id is expected, and a wrong number still compiles. UI text lookups should name the text they mean and be checked by the compiler. The texts shown to the user must stay the same, and so must the dialogs' behaviour.

Today the entry details dialog builds its form from a constexpr array of ints, kFields, holding 9011, 9012, 9094, 9092 and 9093. Each number is the UI text of a row label, and it also serves as the key into values_, a list of int and QLabel pairs. value(int) and fieldText(int) look a label up by that number. showEntry fills each row by number too. The sender address gets GetUiText(9107). The severity gets 9127 when the entry's colour is RED and 9107 otherwise. The raw-bytes section pairs 9011, 9012 and 9013 with the time, host and message byte arrays. The magic numbers appear in several places, and only comments hint at their meaning.

The cause is that GetUiText takes a plain int, so every caller spells out the raw id. I want a scoped enumeration, UiTextId, whose enumerators carry meaningful names, such as TimeColumn, HostColumn, SenderAddressField, FacilityField, SeverityField, MessageColumn, RawBytesField, EntryDetailsTitle, Close, NotKept and EmergencySeverity. GetUiText and BuiltinUiText would take that type. A scoped enum blocks implicit conversion from int, so a stray number or an unrelated int no longer compiles as a text id. A set of named int constants would fix readability but not type checking, so I'm choosing the enum. The enumerator values probably need to stay equal to the old numbers if the text table or any stored translation is keyed by them. I still need to check how the table is indexed before choosing the underlying values.

In this dialog the change is mechanical. kFields becomes an array of UiTextId, and the loop variable changes type with it. values_ becomes QList<std::pair<UiTextId, QLabel*>>. value and fieldText take a UiTextId named field instead of int uiText, and the comparison inside value compares enumerators. The texts array in showEntry pairs UiTextId with the byte pointers. The label text for the raw section comes from RawBytesField, and the Close button text comes from Close. The facility arithmetic (categoryIndex plus 16, shown as localN) and the RED check do not change. The enum class needs operator== for the lookup, which it has built in.

The header must change in step: the fieldText and value signatures and the values_ element type. Every other caller of GetUiText must switch as well, or the build breaks, which is the point. That covers the category page column captions; the port settings dialog's button, title, label and range texts; the clear-log dialog's BoxText struct, whose text member becomes UiTextId; the find bar placeholders, checkboxes, tooltip and count texts; and the client control page status texts. Any remaining int call site will show up as a compile error, and I'll fix each one by naming its text.

A few edge cases need care. The same id serves more than one purpose: 9107, which I'll call NotKept, is both the sender address text and the non-emergency severity text. 9097, Close, is both the dialog's Close button text and the find bar's tooltip. One enumerator each is correct, since each id is one text. Column ids such as TimeColumn also label the detail rows, and the same values key values_ and the raw captions, so the names must stay consistent across all three uses. Any place that formats the id as a number, or iterates over a range of ids, would need an explicit cast. I still need to check whether such code exists.

The existing test that double-clicks an entry should switch to enumerators. It should still pin down that the time, host, facility (local0 (16)) and severity fields show the same strings as before, and that a plain entry's severity equals BuiltinUiText(UiTextId::NotKept). Since this is a refactor, unchanged user-visible strings are the whole acceptance criterion. A small check that each enumerator resolves to a non-empty built-in text would also catch a mistyped mapping.